Escaping text for XML output is slower than it should be. Every special character (&, >, <, ", ', CR, LF, TAB) that occurs in a value forces another full rebuild of the string, so values with several kinds of special characters are copied again and again. Large exports pay for this on every value. The escaping should take one pass over the text. The output must stay exactly the same: the same entities and character references, no double escaping, and all other bytes, including non-ASCII ones, unchanged.

Today XMLWriter::EscapeString copies the input into a result string. It then walks SpecialChars in order. For each character it calls find, and if the character is present it builds a fresh string, reserved at size plus a quarter, swapping in the entity for each match. That can mean up to eight full copies. It is correct only because the ampersand comes first, so that the "&" inside entities added later is never touched again. The cost and the ordering rule are tied together.

I want a single scan in which each input byte is looked up once. I will build a 256-entry table at compile time from SpecialChars, holding the entity of each special byte and an empty view for every other byte. The loop appends whole runs of plain bytes from the input view and appends the entity at each special byte. Because each character is replaced at most once, the ampersand-first ordering stops mattering, so the comment about order goes and the CR/LF/TAB rationale stays. I would rather index a table than run a switch or scan SpecialChars for each byte, because it keeps SpecialChars as the one source of truth. The index must be cast to unsigned char, or bytes above 0x7F, such as UTF-8, would index negatively. A NUL byte simply maps to empty and passes through.

Tests should check that the output matches the old behaviour. Input "&lt;" must give "&amp;lt;", not "&lt;". CR LF must give "&#13;&#10;". Each of the eight characters must map to its entity. Specials at the very start and end, an empty string, text with no specials, and multibyte UTF-8 must all come out right.